When a folder cannot be listed to its end, because reading its entries fails part-way, the run must fail with the usual "Cannot list folder" error and convert nothing. It must not quietly work on a partial list. All platforms and the in-memory test file system should report this failure the same way.

The Windows listing builds its "Cannot list folder" text inline in two places: once when the first find fails, and once when the loop ends with an error other than ERROR_NO_MORE_FILES. Windows already catches a part-way failure. The POSIX readdir loop does not, because it stops at the first NULL and cannot tell the end of the folder from an error. I am adding a shared CannotListMessage helper next to CannotOpenMessage, and every file system will use it, so the wording lives in one place and tests can match it exactly.

In the Windows file, the change is only to call the helper in both throw sites. The behaviour stays the same. On POSIX, I clear errno before each readdir call and throw if errno is set when NULL comes back. I also hold the DIR in a unique_ptr so it is still closed when that throw happens. MemoryFileSystem gets a listFails set, so a test can force a part-way failure. That test should check that the run exits failed and prints the exact error text, both with and without --quiet, and that /out stays empty.